Each reader (YAML, XML, JSON, the flattening walk) sets its own nesting-depth default as a bare 1000. The readers should share one depth bound so they stay consistent, and a change to that bound should apply to all of them at once.

The YAML limits struct defaults `max_depth` to a literal 1000, next to `max_nodes` and `alias_budget`. The XML limits, `FlattenBudget` and `parse_json_text` each repeat the same literal. Meanwhile the expat stream and the pugixml loader are gaining depth checks against a shared `MAX_NESTING_DEPTH` in a common bounds header. If YAML keeps its own number, it can silently drift from the others. So I include that header and set `max_depth = MAX_NESTING_DEPTH`. Whether the value stays 1000 depends on the header, which I still need to check. The node and alias budgets don't change.

Callers that set `max_depth` themselves are unaffected. Only the default moves. The header has to be reachable from this file's include path. I'm also adjusting comment alignment here. A test should pin that a default-built `YamlLimits` has `max_depth` equal to `MAX_NESTING_DEPTH`. It should also check that a document nested one level past that bound is refused, and one exactly at the bound still loads.